The MODBUS plugin can only talk MODBUS/TCP, yet its description promises "MODBUS over RTU or TCP/IP". Devices sitting on an RS-485/RS-232 line, which is where a lot of MODBUS equipment still lives, cannot be reached. We need a MODBUS RTU network type that sits next to the TCP one. It should open a serial line with the usual settings: baud rate, parity, stop bits and a reply time-out, defaulting to 19200 baud, even parity and 800 ms. It must frame requests and replies the RTU way and reject corrupted replies. The test simulator should be able to play an RTU unit on a pseudo-terminal so this can be tested without hardware.

Today the header describes only the TCP transport. The master drives a record that begins with send, recv, connected and timeout_ms, and the error set covers function, content and unit mismatches and lost connections. Nothing describes a serial line, a CRC, or how long an RTU reply is. RTU differs from TCP in three ways. There is no MBAP header carrying a length, so the reader has to work out the frame length from the bytes received. Frames end in a CRC-16. And the line has to stay quiet for 3.5 character times between frames.

Rather than teaching the master a second protocol, I'll make the RTU transport start with the same modbus_tcp_transport base. The master then sees send/recv/connected/timeout_ms and nothing else changes for it. The serial part goes behind that base: the PlatSerial handle, a silence interval of at least 2 ms, a quiet_at timestamp that gates the next request, and a copy of the last request so its reply can be checked. rtu_open replaces any line already held and returns 0 or MODBUS_ENOTCONN (30), which matches what TCP failures report. A bad CRC needs its own code, MODBUS_ECRC (23), next to the other reply mismatches, so callers can tell line noise apart from a wrong unit.

I'm exposing the framing pieces as plain functions so they can be tested on byte arrays without any port. modbus_crc16 uses 0xA001 reflected with an initial value of 0xFFFF, sent low byte first. rtu_reply_length returns the full length once enough header bytes are in, never less than 5, and -1 for a function code that no reply carries. rtu_parse_reply checks the CRC before the unit, and passes through an exception reply's code. Tests should pin down known CRC vectors, length for each function code and for exceptions, and a corrupted CRC giving MODBUS_ECRC before any unit mismatch. An end-to-end test against modbussim -r should also run. The plugin then registers modbus/rtu alongside modbus/tcp, and the test helper learns to read the pseudo-terminal path.